The find-item dialog still uses placeholder names for its controls: Label1, Edit1, CheckBox1, RadioGroup1, RadioButton1/2 and Button1–3. Both the member pointers and the Qt object names carry them. Nobody can tell from a name which control is the mask field, which radio button means "Up", or which button is Find All. The pointers are also public, so the tests reach straight into the dialog's fields. I want every control named for its role, with object names that match, so the dialog reads clearly and tests can find controls by meaningful names without depending on its internals.

Right now TFindItemDialog::CreateControls builds nine widgets and stores them in public members named after their widget type plus a counter. The same strings go to the `name` lambda as object names. Edit1Change enables Button1 and Button2 when the mask is non-empty. LoadControls and ControlOptions map FOptions onto Edit1, CheckBox1 and RadioButton1/RadioButton2. Only the header comment and the captions in CreateControls say RadioButton1 is "&Up" and RadioButton2 is "&Down", and the Up/Down meaning matters in ControlOptions, where Down is computed as the negation of the Up button's state.

That mapping is the real problem. Anyone reading ControlOptions has to look up which radio button is which, and Button2 only makes sense once you find the lambda that calls done(FindAllResult). The tests depend on the public fields, so the dialog's layout is part of its interface.

I'll rename by role. Label1 becomes MaskLabel and Edit1 becomes MaskEdit. CheckBox1 becomes AbsoluteNameCheckBox, RadioGroup1 becomes DirectionGroup, and the radio buttons become UpButton and DownButton. Button1, Button2 and Button3 become FindNextButton, FindAllButton and CancelButton, and Edit1Change becomes MaskChanged. Each object name passed to `name` and `addButton` must be the same string as the member name, and I'll note that in the header so the two stay in step.

I could rename the members and keep them public, which is the smallest edit. But then tests would still reach into fields, and object names would be an optional second naming that could drift. Making the members private and having the tests look up widgets with a NamedChild helper by object name means the object names now matter and get tested. The compare dialog gets the same treatment (FilesGroup, SourceEdit and so on), so the approach stays consistent across dialogs.

I have to keep everything else exactly as it is: sizes, the fixed label width (the larger of scale(65) and its size hint), setDefault on Find Next, FindAllResult for Find All, the layout rows and the tab order chain. The tab order only changes names; the sequence stays mask, check box, up, down, Find Next, Find All, Cancel. Setting focus in FormShow moves to MaskEdit. The logic in ControlOptions that treats "not Up" as Down stays as it is. I also need to check the project for any other code that uses the old public members or the old object names, such as style sheets, other tests or helpers, because those would break when the names change.

For tests, AnswerFindDialog should take a button object name instead of a member pointer, and each test should look up MaskEdit, AbsoluteNameCheckBox, UpButton/DownButton, FindNextButton and FindAllButton by name. The test for the empty dialog should still cover these behaviours:
- the mask starts empty, the box is unchecked and Down is selected;
- both find buttons are disabled until text is typed, and disabled again after clearing;
- focus starts on MaskEdit;
- Return on an empty mask does not close the dialog.

The button-driven tests should confirm that Find All with Up selected and the box checked produces the expected options. If a lookup by name fails, that shows an object name got out of step with its role.